Every CElement carries the full set of layout, font and repaint fields, even in trees that are only parsed and written back and never laid out. That wastes memory on large documents. Elements that never go through layout should not pay for that state, and layout must behave exactly as it does today.

HandleFinalWidth grows an element's m_sizeRect to cover the width and height in m_cssRect. For the body element it adds 10 to the bottom when the css height does not exceed the current height. For block elements it widens the box by the largest negative right margin among the block children. All of this reads the layout fields directly on CElement. Those fields are moving into a separate record that is made on first use through Lay(), so every direct access here has to go through Lay() or it will not compile.

On the mutable element e, Lay() creates the record. That is fine, because this function runs during layout and writes box anyway. For the const children c, Lay() resolves to the const overload, which returns LayOrDefault(). It reads kNoLayout when a child has no record and so adds no allocation. A default m_marginRightBottom.x is probably 0, which does not widen anything. I keep the logic identical. The other layout files need the same mechanical switch. A test should check that the widened width and the body's extra bottom come out unchanged, and that a tree read and written back without layout ends up with HasLayout() false.